Flash movies that load other files sitting beside them do not work in the screen saver today. The saver fetches only the movie itself and hands its bytes to the player, so the player has no idea where the movie came from. When a movie asks for a sibling SWF, XML or image by a relative address, there is nothing to resolve that address against and the load fails. This holds for movies from a local path, from a file URI and from the web. The wanted outcome is that such movies find and load their companion files.

A second problem is that a web address with a query string is fetched without its query. The server should receive the path together with the query, and never the fragment.

Right now FetchMovie returns a plain string of bytes. For web entries it calls Download, which cracks the URL with WinHttpCrackUrl into only a host and a path buffer and then opens a GET for that path. For File and FileUri entries it calls ReadFileBytes, which takes a wide path. ReadFileBytes, ReadBody and Download all sit in the anonymous namespace, so nothing outside this file can read a local file or download by address. Nothing passes on where the movie lives.

To serve files the movie asks for, the control that hosts the web view needs two things. It needs to know the movie's home, meaning the folder or web base that relative addresses resolve against. It also needs the same readers it already uses for the movie. So FetchMovie should return a FetchedMovie that carries the bytes and a ruffle::MovieHome. For the web case, ruffle::WebMovieHome probably returns an optional because not every address has a usable base, and when it is empty I throw the same "it is not a usable web address" error that the crack failure throws. For local files I use ruffle::LocalMovieHome on the entry. For file URIs I use LocalMovieHome on the path that PathCreateFromUrlW produced, converted back with WideToAnsi, so the home is the decoded folder and not the URI text.

I want the page's background reads to go through exactly the same code as the movie fetch. So I lift ReadLocalFile (now taking std::filesystem::path, which still converts from the wide string and from the MAX_PATH buffer) and DownloadFile out of the anonymous namespace. ReadBody and the handle types stay private. I could write separate readers in the control, but that would duplicate the timeout handling and the error messages.

The query bug matters once sibling files are fetched, because those addresses may carry parameters. WinHttpCrackUrl puts the query and the fragment together into lpszExtraInfo. I add a query buffer of 2048, pass path plus that extra info cut at the first '#' to WinHttpOpenRequest, and keep the fragment off the wire. Edge cases: an address with no query gives an empty extra, so the target is just the path. An address with only a fragment gives the path alone. Buffer limits stay as they are, with 256 for the host and 2048 each for the path and the query.

Elsewhere, the control gains a serve path that responds asynchronously, a small pool of reads at once, and a load call that passes access_.Addresses() to the page. Every caller of FetchMovie needs updating for the new return type. That includes movie preparation, which probably sets the current movie's home on the page access object. I should look for any remaining callers of the old names.

Tests should pin down a few things. A movie whose page requests names relative to the base gets those files answered from beside a local movie and beside a file-URI movie. Those requests are answered even when the reply comes later. A web address with a query reaches the server with its query and without its fragment. An address that WebMovieHome rejects fails with the usable-address message.